Arithmetic and comparisons on plain integers are a hot path, and every operator goes through the full method dispatch and value allocation, including a guarded function-local pool on every number made. Integer operators should be much cheaper. They must still give exactly the same answers as the general route: same signs, same zero handling, same comparisons, and results beyond 32 bits turning real rather than wrapping.

Today each binary operator, even on two integers, is routed through method dispatch. Each result is drawn from a value pool held in a function-local static over a std::vector, so every number pays a static-guard check plus vector bookkeeping. I plan to give operators on two integers a shortcut past the dispatch. The pools become constinit fixed arrays of kValuesPerPool pointers with a count, so taking a value and giving one back are a few instructions. I keep a shortcut rather than speeding up dispatch generally because integers are by far the common case. The risk is that the shortcut drifts from what the methods answer.

So the test has to compare both routes directly. Words like "7 are not integers and so take the method route. Printing each operator with integer operands and with words on both sides, for +, -, *, <, >, <=, >=, = and <> over ten edge numbers, gives 900 comparisons. The numbers cover zero, ±1, ±46341 (whose square passes 2147483647), the 32-bit extremes and 65536. The shortcut must widen, not wrap. 2147483647 + 1, -2147483648 - 1 and 65536 * 65536 must print as reals to six digits, and 2147483647 + 1 = 2147483648 must be true. Whatever else depends on the pool's old vector, such as valuePoolSizes, needs to read the count instead.